The stub round-trip test reaches into archive internals: it opens the sfx output directly and checks the stub size. Make the test check only observable behaviour. Extraction through the stub should succeed with a success exit code and produce the correct file contents.

Today EngineFindsTheArchiveBehindAStub builds an archive, wraps it behind a 4096-byte stub, and then constructs an Archive itself. It calls open_archive on the "setup" path and asserts that sfx_size equals 4096 before extracting. That binds the test to a member field and to an opening API that belong to the archive layer. The test's real claim is that the engine finds the archive behind the stub, so it should assert that through extraction. I will drop the direct Archive usage and the path building. After extract("setup") I will check that error_reporter.exit_code is ExitSuccess, alongside the existing content check on dest/tree/a.txt.

The archive header is still needed, probably for read_archive_comment used elsewhere in this file, so I keep the include and note why with a comment. What the test must pin down is that a clean exit code and correct contents come out of a stub-prefixed archive. A later check that passes alone could hide an extraction failure, so checking the exit code matters.